Every call that collects matches allocates a heap vector sized for eight entries before asking the library anything, even though most chat texts contain few or no flagged words. That allocation sits on a hot path. Common calls should allocate nothing unless matches are actually returned.

Today `Collect` builds `std::vector<Match> matches(8)` up front. It then loops, calling `call(data, size, &count)` until the result is something other than `CHATSIEVE_E_SPACE`. After that it throws on error or trims the vector to `count`. So even a text with no matches pays for one heap allocation. I want the first attempt to go into a `std::array<Match, 8>` on the stack. If that attempt succeeds, I return a vector built from the first `count` elements. When `count` is zero that vector is empty and allocates nothing. Only on `CHATSIEVE_E_SPACE` do I fall back to the existing heap loop. I size that vector from the `count` the first call reported, which is probably the required size. I need to confirm that the C side fills `count` on a space error. If it does not, the loop should still cope, since it keeps retrying. `result` now has to be declared outside the loop and reused inside it.

Tests should cover four cases: zero matches, exactly eight matches (still on the stack), nine matches (spills to the heap loop), and an error result that must still reach `Throw`.